A nozzle row written by another program without its concentrator address currently turns into nozzle 0-0-0. Opening the price window (F3) and confirming, or opening the status window (F6), then treats that row as a real nozzle, and a price can end up sent to address 0-0-0. Such a row should be refused. The operator should see the error "'' não é um valor inteiro válido." under ConcentradorTarnex, and nothing should reach the concentrator. The window should close cleanly rather than stay half-open. Keeping a stray row from sending prices to the wrong pump matters.

Today `TBancoDados::FBicoDaLinha` reads the Slave, bomba and Bico columns straight through `pDados.FInteiro`. The header comment says it raises EErro when a part is not a number. A null column, though, probably comes back from `FInteiro` as 0 rather than failing, so a row with no concentrator code becomes a perfectly valid-looking nozzle 0-0-0. The F3 and F6 windows build their nozzle lists from that query, and a price for such a row would go out to nozzle 0-0-0.

I mean to put the check at the point where a row becomes a TBico, not in each window, so every caller of `FBicoDaLinha` gets it. A small helper in an anonymous namespace checks `pDados.Valor(...).isValid()`. When the value is null it throws an EErro carrying the same message the non-numeric case gives. That way an empty code reads to the operator as the familiar "not a valid integer" error, not a new one. I could instead change `FInteiro` itself to reject nulls, but other queries may rely on null reading as 0, so I keep the change local. The header comment should also say that a null code counts.

The test inserts a bombas row with codbico '09-01' and no address, then presses F3 and F6 in turn. For F3 the prices are listed first and confirming builds the nozzle list, so the test clicks btnAlterar. Each pass has to show that the only message read is the ConcentradorTarnex one with the exact text. It also has to show that the fake server's call count stays the same and that no modal is left, with at most one direct QDialog child remaining. That pins both that nothing is sent and that the window doesn't stay open.